The bank's switch accessible and the control's screen-reader notice each spell out the same six "do-nothing" overrides of TAccessible: no children, no child, not windowed, no widget, not pressable, and a press that does nothing. Every new leaf object copies them again. They should come from one shared place so these objects stay consistent.

Right now TSwitchAccessible and TAccessibleNotice both derive straight from TAccessible. Each one writes out ChildCount returning 0, Child returning nullptr, Windowed and Pressable returning false, Widget returning nullptr, and an empty Press. The copies match exactly. Each class differs from the other only in its name, states, bounds, parent and refresh or show logic. I am adding a TAccessibleLeaf base next to TAccessible that carries those six overrides. Both classes then derive from it and drop their copies. A leaf base fits better than defaults on TAccessible itself, because windowed and pressable objects still have to say what they are. Keeping the methods pure on TAccessible keeps that check in place.

The leaf base gets a protected, non-virtual destructor, matching TAccessible. Nothing should delete a leaf through a base pointer. The notice keeps its own destructor that calls AccessibleGone. Behaviour should not change. A test should check that a switch and a notice still report zero children, a null child and widget, not windowed, and not pressable, and that calling Press does nothing. Other hand-written leaves elsewhere probably need a look too.